Tests cannot check how the app behaves when the computer's clock is set back: the local ms-of-day clock always reads the real time. I want tests to be able to move that clock, for example to show that a timed batch refresh still goes out at its tick after an hour's jump back.

Today MsOfDay always reads QDateTime::currentDateTime(), adds the UTC offset, and turns the seconds plus milliseconds into a wrapping 32-bit count. Nothing can stand in for it, so a test cannot make the wall clock jump backwards. The page's refresh deadlines are meant to be monotonic now, and without a way to move MsOfDay I cannot show that a set-back clock no longer holds them up. A per-object hook such as the page's SetClock only covers that page. Anything else that still reads MsOfDay directly would keep the real time, so the switch has to sit in MsOfDay itself.

I plan a process-wide replaceable source: a function pointer that MsOfDay calls when one is set, with nullptr restoring local time. The pointer is atomic because MsOfDay may be called from other threads, probably logging, while a test swaps the source. Restoring must be reliable, so a scoped helper in the tests should set the source and clear it on exit. The header also needs to declare the setter. The test should feed a batch, turn on timed refresh and set the clock back. It should then check that exactly one batch request goes out at the tick, and that the next tick waits for its period.